Reading a large JPEG from a slow card can look like a volume that has stopped answering, so the job risks being given up while the picture is still arriving. A load that keeps reading should count as the volume answering, whether or not a cancel flag is passed.

Today loadJpegFile installs limits.cancelled only when the caller passes a cancelled flag. According to the comment I am adding, the decoder asks that hook before each read, and each ask means the read before it has returned. So the hook is already the natural point to tell the work layer that the file's volume is alive. I call noteVolumeAnswered there rather than wrapping every read in RegularFile, because the decoder already calls the hook at exactly the right rhythm. Directory listing gets the same call per readdir entry.

Because the hook must now run for every load, I install it unconditionally. The cancelContext may then be null, so the lambda checks the flag pointer before loading it. I still need to check that noteVolumeAnswered is harmless when no job is current on the calling thread. Tests should show three things: a load with no flag decodes normally, a set flag still stops the decode, and a slow but steady read keeps its job from being abandoned.